The clock always shows the same eleven bodies, the Sun through the true node, and there is no way to keep a different choice between runs. The body list now also has Chiron, Lilith, Ceres, Pallas, Juno and Vesta, and users want to add some of them, or drop a classic one, and have that choice remembered in the settings file. They want to name bodies in plain words, in any case and with loose spacing. An unknown name should be reported and should not break loading. Files that never made a choice should stay exactly as they are.

Today the settings code reads and writes our own keys in the NC section: time zone, place, chart, glyph and almanac switches, house system and the reminder keys. There is no key for which bodies are shown. ClockSettings is gaining a Bodies field, a BodySet bitset over the seventeen listed rows, which defaults to kDefaultBodies, the classic eleven. The loader and saver have to carry that field, or the choice is lost on every save.

I'll add a key, kBodies, as NC/Bodies. Its text is the comma-joined body keys, so a user can read and edit it by hand. I could store the bitset as a number, which might look like the classic numeric keys. I'm not doing that, because the other file comments and the test expect names such as "sun,moon,venus,...". The ephemeris helpers ParseBodyKeys and BodyKeysText already do the conversion both ways, and the CLI uses them for --bodies, so the file and the command line accept the same spelling.

When loading, I first set s.Bodies to the default, so a missing key means the eleven no matter what the record held before. The test scribbles the field with reset() to catch this. If the text is empty, the default stands. If ParseBodyKeys fails, I keep the default and push a problem onto the report. The message quotes the key and the name it rejected, which ParseBodyKeys hands back through its out-parameter. An empty element such as "sun,,moon" also fails, and in that case the unknown name is probably empty. The message still reads acceptably, but it's worth a look.

When saving, SetAll decides which keys of ours are left out of a file that lacks them. nothingToSay is const today and built as one expression. I'll add a clause that treats Bodies as having nothing to say when its text equals BodyKeysText(kDefaultBodies). That keeps untouched files clean, and it makes the default round-trip through "missing". I'm also dropping the const, though nothing later needs the variable to be mutable.

The test should pin down five things. A file without the key loads as the eleven. Saving that leaves no "Bodies" in the file. Adding rows 12 and 13 and removing row 3 writes the exact line "Bodies=sun,moon,venus,...,chiron,lilith" and reads back equal. Mixed case and padded names parse correctly. An unknown name, or an empty element, falls back to the eleven with exactly one problem reported. ExpectSameRecord also needs to compare Bodies.